In the table-structure window's column-selection grid, the Show marks can only be toggled with the mouse. Keyboard users can move along the grid but cannot flip a mark. Pressing space on a Show cell should toggle it just as a click does, and update the selected column list. Other keys should still only move the cursor.

Today `m_sgColumns` connects `cellClicked` to a lambda. When the column is 0, the lambda swaps the item text between " " and "+" and calls `updateSelectionColumns()`. Nothing reacts to the keyboard, so space does nothing useful. I will pull the toggle out into a shared `flip(row)` lambda and guard it against a null item. The click handler then calls it for column 0. An event filter on the grid catches a KeyPress of `Qt::Key_Space` when `currentColumn()` is 0 and `currentRow()` is at least 0, calls the same flip, and consumes the event. I prefer a filter over a subclassed grid because the grid is built elsewhere; a filter attaches without touching its type. The filter needs the `QKeyEvent` include.

The test extends `selectionSavesAndReloads`. It sets the current cell to row 0, presses space, and expects columns "ID,NAME". It then presses A followed by space and checks that the item is back to " " and the selection is "NAME". So A does not flip the mark, and space still does.